Each small-object pool keeps one empty page so that a block allocated and freed over and over does not take, format and give back a page every time. That only works when the emptied page is the pool's only page with free slots. If a class's repeatedly made block happens to sit alone on a page while other pages hold longer-lived blocks, every free and the next allocation both go out of line. How fast a program runs then depends on where its long-lived blocks happened to land. The pool should avoid that churn whichever page empties, and still keep at most one empty page per class.

Today a pool keeps an empty page in two ways. `spare_` is an empty, formatted page held on no list. Separately, the only page on `with_free_` stays put when it empties, and when no spare is held that is handled on the inline fast path. Any other page that empties goes to `free_slow`, which unlinks it and either makes it the spare or gives it back to its chunk. `allocate_slow` reuses the spare before taking a new page. Suppose a block of some class lands on a page of its own while other pages are full or partly used. Each free of that block then unlinks the page into the spare. Once the list runs dry, the next allocation calls `allocate_slow` to bring it back. So the pattern costs a slow free and a slow allocation per iteration, and it hinges on block placement.

I would rather not take an emptied page off the list at all. The pool remembers one page, `kept_`, that may stay empty on the list like any other page. The inline `free` only goes out of line when a page other than `kept_` is about to empty. In `free_slow`, if the kept page is still empty, the newly emptied page is unlinked (when it was on the list) and given back. Otherwise the new page becomes `kept_` and its slot goes back through a shared `put_slot`, which also puts a previously full page at the list's front. Widening the old "only page" test to cover more cases would still leave placement-dependent paths, and an off-list spare would still need `allocate_slow` to restore it. With the page kept on the list, `allocate_slow` only runs when no page has a free slot. That means no empty page is kept, so it can always take a fresh page.

Some edge cases need care. With one slot per page, a page goes from full (free_count 0, on no list) straight to empty. It must not be unlinked in that case, and it must be pushed onto the list if it becomes kept. `keeps_empty_page` has to test whether `kept_` is actually empty, not merely set, because a kept page that got allocated from is an ordinary page again. `release_empty_pages` unlinks and gives back `kept_` only if it is empty, and it clears `kept_` either way. The header comments, and any callers of `release_spare_page` or `has_empty_only_page`, probably need a look too.

A test should count slow calls or chunk give-backs over a loop. In that loop, one block is allocated and freed while a long-lived block of the same class fills another page. It should also check that a class never holds two empty pages, that the one-slot-per-page case works, and that after `release_empty_pages`, `keeps_empty_page` is false.